Four-character type codes are built in several different ways across the host framework. In this file it is a private `code()` helper. Elsewhere it is hand-written shift expressions or a `fourCharCode` call pulled in from the plugin base headers. These forms can drift apart in byte order and in how they handle signed chars. I want a single shared definition that every file uses, so that type IDs and selectors are written one way and read the same everywhere.

In this file an anonymous-namespace `code(const char (&)[5])` packs the first character into the high byte. It casts each char through `std::uint8_t` first, so high-bit characters do not sign-extend. `kEmptyCacheKey`, `kBaseTypeID` and the ten `kCachedKinds` entries all use it at compile time, which means any replacement must stay constexpr and give exactly the same values. The file also includes the plugin base types header. I probably no longer need that once the shared helper exists, but I should confirm nothing else here depends on it.

My plan is a small `FourCharCode` in its own header under the host framework, taking the same string-literal array and using the same uint8 casting. I'll replace `code()` with it here, and switch the other users to it as well: the plugin library's `fourCharCode('t','h','n','g')` comparisons, the shift-built selectors in the process, host services and process group files, and the test helper `fourCC`. Those shift forms work only because every character involved is ASCII. Keeping a per-file helper would just carry the inconsistency forward.

Tests should pin that `FourCharCode("swCl")` equals the old shift result, that the `'----'` cache key and `'NONE'` keep their values, and that the function can be evaluated in a constant expression.